Clean up the formatting in this test support source. There is a stray double blank line before the namespace opens, and the wait-loop condition in BootCdUntil runs past the project's line-length limit. The file should pass the formatter's check, with no change in behaviour.

BootCdUntil starts a QemuMachine from the ISO. It then spins in an empty while loop until one of three things happens: the expected serial text appears, the machine exits through the debug-exit port, or the steady_clock deadline passes. Finally it returns the serial output. The loop condition sits on one very long line, and there is an extra blank line between the includes and the testsupport namespace. Both are probably flagged by the formatter, so the fix is purely cosmetic.

I will break the condition after the second && and align the deadline comparison under the start of the condition. I will also remove the duplicate blank line. The operands, their order, the short-circuit evaluation and the argument values 1 and 0 all stay exactly as they are, so the timing and exit behaviour are unchanged. A behavioural test is not needed here. Running the formatter check and building the existing boot tests is enough to confirm the file is clean and still behaves the same.